Tables can now be given a collation (a locale whose dictionary order their indexes follow), but the admin "table info" command does not report it. An administrator inspecting a table should be able to see which collation its indexes use, alongside its file and row count.

Right now "table info" prints the file path, the row count, and then the fields, indexes and pictures of the schema. The schema carries a collation string, which is set by "table create --collation" and is probably pt_BR when none is given. Nothing in the admin tool shows it, so someone who wants to know which order "text list --index" will produce has no way to check. The simplest fix is to print a "Collation:" line straight from schema.collation, placed after the row count and before "Fields:". That keeps the per-table facts together ahead of the per-field listing. I also update the command's help text so it lists collation in the same order as the output.

One edge case needs a look. Validation only checks the collation when it is non-empty, so the string can be empty, and that case probably applies to older tables that do not record one. The line would then print with nothing after it. That is acceptable, but I should still check what older layouts store there. A test should open a table created with an explicit --collation and confirm that this value appears on the Collation line, placed between Rows and Fields.